The helper that writes a whole file and renames it into place is named and filed as an "atomic file" replace. That name and header hide what it does: it publishes bytes over a path. Callers should reach it under a clearer name in the common file-operations library, and behaviour should stay the same.

Today write_whole in this file fills a tavro::fs::ReplaceOptions, sets its optional mode, and calls tavro::fs::replace_file with the path and data, taking both from common/atomic_file.hpp. The registry clone and prepare code and the linkwell store's replace call replace_file the same way. The store's header comment says the file is written to a temporary and renamed over the target, and that it writes in place only when the directory refuses new entries but the file is writable. I am renaming the operation to publish_bytes, with a PublishBytes options struct, in a common/publish.hpp header. I am not keeping a compatibility alias, because the old name would survive in new code.

Every caller and the umbrella header must switch includes. The store comment that refers to fs::replace_file needs updating. The detail header's helpers join, dir_of, base_of and read_dir move out toward path.hpp and walk.hpp, so detail now includes those headers. A test should check that a caller-supplied mode is still honoured and that the in-place fallback is unchanged.